The main window can only be built from the program's own page list, and its size is fixed for the layout it was drawn in. When the headers spill onto another row, nothing makes room for that row. I want a window that can be built from any list of pages, in header order, so tests can use other pages. It should grow by one header's height per extra row, and each page should keep its own coordinates.

Today the only MainWindow constructor takes UserSettings and always builds the program's own roster. The client area comes from a single fixed constant, so the window, the tab control and the start picture never change size. If the header rows need more room than the layout allows, the pages still take the tab control's whole rectangle under them. Their coordinates and the refractometer's pointer readings then stay those of the tab control. I'll add a second constructor that takes a span of PageRow. The existing constructor will delegate to it with the program's own roster. In the header a forward declaration of PageRow is enough. While I'm here I'll rename image1_ and tabTornik_ to startPicture_ and tabs_, because those old names describe nothing.

The growth belongs in the tab control: it adds height for the extra rows and moves each page down by that much. Its pointerMoved signal must subtract the same offset so consumers keep reading page coordinates. The window and the start picture grow by the same number of rows, so the pages' own layouts are left untouched. The row count needs a floor of one so an empty roster still works. A test should move the pointer in the refractometer page's own pixels and check that the reading and imgBegun follow those pixels, whatever the number of header rows.